When the data root changes between starts, for example after a tv.ini is added or edited, the master data store stays registered at the old root while the election store follows the new one. The program then works on a mix of two installations. Both stores should always come from the current data root. A restart under the same root should still keep its existing registrations.

Right now registerStore only writes a registry entry when the store name is not registered yet. It then takes the store's path from the registry. The first run therefore pins tvw_stamm for good. tvw_work ends up under the new root anyway, and the existing test SecondStartKeepsFirstMasterRegistration even asserts that mixed state as correct. That assertion is the bug. I still want the registry to be kept between runs, so I won't just overwrite the entry every time. Instead I'll keep a registered path only while it lies inside the current root, dm.ctx_base_dir, and re-register otherwise.

The containment check needs care with the boundary. I clean both paths and append a slash before the prefix test, so a sibling like "root2" doesn't count as inside "root". Both call sites in createDataModule have to pass the root. The test becomes two cases. A second start under the same root must keep both paths. After switching tv.ini to another installation, both stores must point under the new root, never one from each.